The file's header describes a shift as running from just after its start, exclusive, up to the handover time. It never says where a cashier's first shift begins, when there is no earlier handover to start from. The documentation should state that this shift starts at today 00:00, inclusive, so readers know which bills the first summary covers.

The header comment defines a shift as running from just after its start (exclusive) to the handover time (inclusive). That works for consecutive summaries, each starting where the previous handover ended. It says nothing about a cashier with no earlier handover, and "exclusive" would wrongly suggest that a bill stamped exactly at midnight is left out. I am adding a parenthetical saying that a cashier's first shift starts at today 00:00, inclusive. I am keeping the general wording and the claim that consecutive summaries cover each bill once. The code that computes the shift start probably already uses this boundary, or is being changed to, so I still need to check that its comparison is really inclusive for the first shift and exclusive after that.

While I am in the file, I am also rewrapping the handOver comment, whose third sentence runs past the line width. Its wording stays the same: the clock's time or the latest bill's, and HandoverError, ExpectedCashChanged and DbError. A test should pin down that a bill at exactly 00:00 today falls into a cashier's first summary.